Tests of the Vextora window only see the requests sent to the simulated printer, not the pauses the program makes between them. So a test cannot check that the program waits where it should, for example 100 ms between two commands. Tests should be able to see those pauses in order with the requests.

QuickClock::SleepMs today only moves offsetUs_ forward by ms times 1000 and returns at once. Nothing outside the clock learns that a sleep happened. The fixture's Received gives back the simulator's requests as cmd/data pairs and then clears them. So a pause the program takes between two requests disappears from the record. I could record sleeps inside QuickClock itself, but the clock does not know the request count. The fixture does know it. A std::function onSleep hook that SleepMs calls after moving the clock keeps the clock generic. It stays null by default, so other users see no change. The fixture's WatchPauses then sets the hook to note, for each pause, how many requests came before it.

Some edge cases need care. Several pauses can fall at the same index. Pauses can also come after the last request, so the merge loop has to run to i equal to the size and emit every pause at each position before the request there. WatchPauses clears requests and pauses so the two lists start aligned, and ReceivedWithPauses clears both again after reading. A test should pin down the order: a known sequence that sleeps between two commands should read back as {Pause, "100"} between them, plus a trailing pause.